What a command is (its menu text, keys, icon, prompt, tooltip, and whether it ends a drill) is spread over several hand-kept lists. The icon test keeps its own list of control-bar buttons, so it can drift from what the program shows. Buttons that lack a list entry, such as the scroll buttons, are never checked. I want each command described in one place. The icon test should follow that description: every icon a command names must draw and be distinct, and every toolbar button must have an icon.

Right now the icon test builds its set from a hard-coded BAR_BUTTONS array of fourteen control-bar ids. It adds the buttons of IDR_MAINFRAME and IDR_FORMATBAR, skipping separators (id 0) and the two font slots, and then MuteIcon(true). It renders each at 16 and 24 and checks coverage and that no two icons match. The array repeats facts that, once commands carry their icon name in their row of the command table, live there. A button whose row gains an icon, like IDC_SCROLL_UP and IDC_SCROLL_DOWN, would never be tested under the old list.

So the test should take its icons straight from CommandTable::Commands(), rendering every command whose row names an icon, and keep MuteIcon(true) as the one icon outside the table. The toolbar loop changes job. It no longer feeds the render check; it only checks that each real toolbar button resolves to a non-empty icon path, streaming the id on failure. I add an exact count, 32. Iterating the table alone would pass silently if a row lost its icon name, and the count catches that. It will need updating whenever an icon is added on purpose, which I accept.

Several other places follow the same move. EndsTheDrill becomes a flag lookup. The frame's accelerators take ready-made key sequences and check an editing-keys flag instead of parsing key strings. The view's formatting keys come from the table. The string table header no longer claims command prompts and tooltips. The CommandIcons header comment should say icons are named by each command's row. I should check that toolbar commands' rows really carry icons, or the path assertion fails.